When a complete answer arrives with a late answer for an earlier, timed-out request behind it in the same read, the late answer is not dealt with at that point. It waits in the buffer until the thread's next request runs. That next call then prints "Invalid req_id … actual …" and names the wrong request as the one it was checked against. A message that arrived whole should be judged and dropped by the exchange that received it. Only a message that has merely begun should carry over. The scripted-daemon test setup should also be usable by more than one test file.

Today the transport splits a read at the end of the complete answer and keeps everything behind it for the next exchange. This holds even when what is behind it is itself a whole message. In the CompleteAnswerIsReturnedWhateverCameBehindIt test, the first send returns its 16-byte pattern without any output. The second send then prints the "Invalid req_id <late> actual <id> in Message Header: Ignoring the Message" line, and the "actual" id it names is `next.rb.request_id`, the request that had nothing to do with the bytes. A late answer is judged against whichever exchange happens to come next, which may be seconds later. It may also be a poll rather than a send.

I want the decision made where the bytes land. If the bytes behind the awaited answer form complete messages, the receiving exchange delivers or rejects each one straight away. A late or stray answer is dropped there, and the diagnostic names the request that was actually awaited, `complete.rb.request_id`. Only a partial message, meaning a header or payload that began but did not finish, is kept over. Carrying over only partial messages keeps the kept state small and keeps one read's consequences inside one call.

One option is to leave the carry-over as it is and only fix the id in the message. I reject that, because the judgment would still happen in the wrong exchange. There is also a subtler problem. A message that arrived before a request existed must never be able to answer that request. So when I keep a partial message, I record which entries were already outstanding when it began, and only those may claim it. In the delivery code this becomes a per-connection creation counter on each entry, plus a "made before" bound in `entry_answered_by`, which both the keep-size decision and delivery use. The poll path needs matching care. If its receive finishes an answer that an earlier exchange began, the entry is already filled and the poll should report it rather than say the request is still pending.

The edge cases follow the three kinds of bytes the test places behind the answer. For a late answer, the drop and its line now happen in the first send, and the next send prints nothing. For a stray answer for an unknown id, the same first exchange is where anything would be printed. For the first bytes of a pending non-blocking request's answer, nothing is judged yet: the rest arrives later, the next exchange finishes it into the pending entry, and polling that entry afterwards returns 0 with the 8-byte pattern intact.

The fixture has to move. A new stream test file, covering framing faults, messages that predate their request, and polls that finish a begun answer, needs the same scripted peer, `Call`, `reply`, `replying`, `silent`, `cat` and the `Kept` fixture with its 5 ms waiting unit. I'll put them in a shared header under a `kept` namespace and have both files include it. That removes this file's local copies and its direct includes of the transport seam and error headers.

The test should pin down the timing of the output, not just its content. I'll capture stdout around `complete.send()` and compare it with the expected text. For the late case that text is the invalid-req_id line naming `complete.rb.request_id`; otherwise it is whatever the case already expects. I'll then require the capture around `next.send()` to be empty, so any regression back to deferred judgment shows up as output in the wrong call. The returned payloads and the pending request's final poll stay as they were.